When the embedded track list control fails to create its window, the whole track list window's creation fails. The list should instead still take its configured style, extended style and columns, so the parent window keeps working and the list's settings are not lost.

Right now CTrackListWnd::Create makes the frame, sets m_pOwner, and then creates m_list as a visible child with m_variant.nListId. If that call fails, it returns FALSE right away. SetStyle(kTrackListStyle), SetExtendedStyle(TLC_EX_FILLLAST | TLC_EX_EMPTYROWS) and the rest of the setup never run, so one failed child window takes down the whole window and leaves the list without its configuration. I want to call m_list.Create without checking its result and let the setup carry on, with a comment saying the list still gets its style and columns. I prefer this to retrying creation or adding a fallback path, because it keeps one straight setup sequence.

This relies on SetStyle, SetExtendedStyle and the column setup storing their state even when the list has no HWND. I still need to check that. Later code that sizes, fills or sends messages to m_list must also cope with a null window. The m_images.Create check that follows still guards its own failure, probably still with an early return. A test should force m_list.Create to fail and then confirm two things: the outer Create still returns TRUE when the images load, and the list reports the expected style and extended style. It should also confirm nothing crashes when the frame is resized.